The function-call dialog only ever opens with columns of 240 × 320 or 480 × 640. Screens between those two sizes get the small columns and waste most of their room, and on a short screen the large columns can overflow. The dialog also cannot be resized. I want the columns sized to what the screen actually offers, between those two extremes, so forms use the space they have. I also want the user to be able to resize the window, with the three columns sharing the new width and nothing overlapping at the minimum size.

Today `FunctionFormColumnSize` makes a binary choice. A screen at least 1920 wide, or at least 1560 × 840, gets 480 × 640, and everything else gets 240 × 320. So a 1600 × 800 screen falls back to the narrow columns, while a 1920 × 700 screen gets the tall ones even though 640 rows plus the top rows and Cancel will not fit in 700. The dialog's own size is then derived from the column: three columns, two 30-pixel gaps, margins, and a fixed `BottomExtra` of 60 below Cancel. Nothing lets the user change it afterwards.

I'll make each dimension independent and continuous. The width is whatever is left after a rough allowance for gaps and frame, split three ways. The height is what remains after the top rows, Cancel and the window frame. Each is clamped between the narrow and wide column sizes. Without a lower clamp, a zero or tiny available area would produce useless columns. Without an upper clamp, a 4K screen would produce enormous forms. Naming the two column sizes and the chrome allowances as constants keeps the formula readable. The chrome is only an estimate for the first size. Once the window exists, the layout should follow the window's real geometry, not recompute from the screen.

That means the layout code changes too. On resize, the column width becomes (dialog width − 2 × left margin − 60) / 3. The forms take the height left between the labels and Cancel, and Cancel sits 11 below the forms with the bottom margin equal to the left one. That replaces `BottomExtra`. The dialog needs a minimum size at which nothing overlaps and a maximum larger than it, so it is genuinely resizable. The description above the columns can grow long at narrow widths, so it should wrap within a bounded number of lines and scroll beyond that rather than push the columns down. A scroll area without a frame, with a transparent viewport, keeps the look unchanged.

Edge cases for the size function: width and height clamp separately. A wide but short screen, like 1920 × 700, gives full-width but shortened columns (480 × 470). An 800 × 600 screen gives the narrow width but more than the minimum height (240 × 370). Integer division truncates, so 1280 wide yields 391, not a rounded value.

The format test should replace its screen table with cases that show both clamps and the interpolated middle: 0 × 0, 800 × 600, 1280 × 1024, 1366 × 740, 1600 × 800, 1920 × 1040, 1920 × 700 and 3840 × 2100. The dialog test can no longer assume 240 × 320 for the test screen. It should instead check that the column width equals the share of the dialog's width and that each form's geometry is its column at the expected offset. It should also check that Cancel aligns with the last form and the height ends one margin below Cancel. Finally, it should check that the minimum width and height are strictly below the maximums.